The saved-picture folder (cam/) grows without bound while "AutoSave New Pictures" is ticked. There is no way to say how many days or how much space to keep, and autosave keeps writing even when the disk is nearly full. A camera that has stopped sending pictures also goes unnoticed in the main window: its panel keeps showing the last picture with no sign that it is stale. I want limits on the saved pictures that can be set from the Cams menu, that are remembered between runs, and that apply from start-up. Autosave should pause when free space runs low. Each panel should show a visible mark, with the time since its last picture and the last failure, when its camera has gone quiet.

Right now the main window owns the engine, the network time source and a PictureSaver, and nothing watches cam/ or the disk. Each panel only learns about a fetch when a picture or a failure arrives, so when nothing arrives at all the panel simply stays as it was. Both gaps are in what the main window keeps and runs, so its header needs new members. I am adding a RetentionKeeper that gets the saver and the cam directory. I am adding a QTimer that fires every second and calls a public checkHealth(). The dialog is held in a QPointer, so a second trigger of the menu action activates the open dialog and does not stack a new one. The menu gets a "Picture Limits..." action with an object name that tests can find.

I make checkHealth() public and not a private slot, so a test can drive it directly with an injected engine clock instead of waiting on the timer. I expose keeper() the same way saver() is exposed. Limits are applied in Form_Load from the stored values, because a disk that filled while the program was closed should be caught at once. When the dialog chooses new limits, I enforce them and check free space immediately, because a tighter limit should not wait for the next periodic pass. If storing the limits fails, the status bar has to say so. The destructor deletes the keeper before the saver, since the keeper holds a pointer to the saver.

Tests should cover the stale boundary. The mark stays hidden at exactly one minute for a 30-second refresh and shows one millisecond later. The tooltip text should include the last failure, the mark should stay within the picture, and it should come off as soon as the next picture arrives. A second test should cover stored limits at start-up and the dialog round trip.